The tests for a selection of sheets are split in two and leave gaps. The read/write test selects every sheet in the book, so it never shows that a write skips an unselected sheet. Its refused-colour check looks at only one sheet, and only once all sheets already agree. The undo test starts from identical sheets, so an undo that restored one shared value would still pass. I want one test that selects two non-adjacent sheets and covers per-property Null reads, Null writes, refused colours, writes that reach only the selected sheets, and a single undo that gives each sheet back its own earlier value.

Today there are two tests. ASelectionOfSheetsWritesEverySheetAndReadsNullPerProperty selects Sheet1, Sheet2 and Sheet3, which is the whole book. It checks Count, Item and the out-of-range Item error 9. It checks that a property reads Null once one sheet differs. It then checks that a Null write keeps each sheet's value, that a value reaches all three sheets, and that colours 16777216 and -1 are refused with 1004. AWriteToASelectionOfSheetsIsUndoneOnEverySheet selects Sheet3 and Sheet1, writes DisplayGridlines and GridlineColor inside one undo group, and undoes.

The weakness is in the starting states. In the first test nothing is left outside the selection, so a write that touched every sheet in the book would pass. The refusal check comes after every sheet already holds 65280, and it reads only Sheet(0). In the undo test both sheets start at the defaults, so an undo that put back one value for all sheets, rather than each sheet's own, could not be told apart from a correct one.

I will fold both into one test over a pair, Sheet1 and Sheet3, and keep Sheet2 out. Item 2 should then name Sheet3, and Item 3 should raise 9. The unknown-name error from SelectSheets moves in here too. I bind first to the fixture's sheet, which is probably Sheet1; I should confirm that. second and third come from Sheet(1) and Sheet(2). To make the sheets differ, I turn DisplayHeadings off on third and set GridlineColor 255 on first. Third's colour stays automatic, which reads as 12632256. Each property must read Null on its own while DisplayGridlines still reads true.

With the sheets differing, I write Null to both properties and try both refused colours. Then I check that first still has headings on and colour 255, and third has headings off and the automatic colour. A refusal that had changed one sheet before failing would now show up on either sheet, not only on Sheet(0).

Next comes the write inside one BeginUndoGroup/EndUndoGroup: headings off and colour 65280. Both selected sheets must show the new values, and second must keep its headings on. After a single Undo, CanUndo must be false. first must be back to headings on and 255, and third back to 12632256. These differing prior values are what prove the restore is per sheet. Third reads silver after undo. Get cannot tell whether it went back to automatic or to an explicit silver. I accept that limit rather than reach for state the sheet object may not expose. Redo must make the pair read 65280 again.

Nothing outside this file should need to change for the test. It relies only on SelectSheets, Sheet, ObjectRef and the undo calls the old tests already used. The NumberFormats tests are moving to a shared ModelFixture with ErrorOf and DescriptionOf. This fixture's members (app, book, sheet) look similar, so a later move to that fixture is probably possible, but it is not needed here. The test name should say what is pinned down: reads are Null per property, and a write reaches only the selected sheets as one undoable step.